RegExp objects hook themselves up to the shared RegExp statics through a global engine hook function that RegisterRegExpClass installs. This ties the RegExp class to the evaluator's engine type. The wiring should move into the RegExp object itself, so the class depends only on the core runtime, and a registered RegExp should still report its matches to the runtime's statics.

Right now RegisterRegExpClass does two jobs. It registers "RegExp" on a TJEngine, and it sets JEngineHooks.WireRegExpObject to wireToStatics. That function fetches engine->RegExpStatics() and, if the statics object inherits from TJRegExpObject, connects the new object to it. The base object is moving from TJEngine to TJRuntime, and finishConstruction is gaining a virtual AfterRegistration step. That step runs only when there is a runtime and the object is being registered, and it runs before the factory's NewObject. So the natural move is to override AfterRegistration in TJRegExpObject, do the same statics check through Runtime()->RegExpStatics(), and drop the global hook.

A virtual override is simpler than keeping a function-pointer hook. It also fires only for registered objects. Registered objects, such as createObject(..., true, ...) with registering set, still get wired, while objects created with registering false are not wired. I need to check whether that matches what the old hook call site did. Once nothing sets WireRegExpObject, its caller in the engine probably needs removing. The constructor, the TJEngine forward declaration, and the Engine() calls all become TJRuntime/Runtime(). A test should check two things. A registered RegExp updates the statics after a match. The statics object itself, which is also a TJRegExpObject, must not misbehave if it ends up connected to itself.